FileWorker exposes its scan settings, run options (SFX inclusion, ignoring archive errors, whole-archive listing), the per-scan directory and root length stamps, and the two work folders as public data members. Any caller can read or change them at any time, including the stamps that only the scan itself should write. We want the worker to own this state. Callers should pass settings in through a narrow, documented interface and read back only what they need. The internal scan bookkeeping should stop being reachable from outside. Scanning behaviour must not change.

Today FileWorker has a public `Scan` member of type ScanSettings and three public booleans: `ArcIncludeSfx`, `ArcIgnoreErrors` and `WholeArchives`. It also has public `CurrentDirLength` and `CurrentRootLength` stamps and a public `std::array<std::string, 2> WorkFolder`. The scan code reads these directly. ScanFolders sets CurrentRootLength per root, scanOneFolder sets CurrentDirLength, and both stamps are copied into every FileEntry and into the whole-archive entry in ScanArchive. The stamps are pure scan-time state, yet any caller can overwrite them. The settings can also be changed from outside in the middle of a run without the class knowing.

I'll move all of this into private members: m_scan, m_includeSfx, m_ignoreArchiveErrors, m_wholeArchives, m_currentDirLength and m_currentRootLength. The engine gives the settings before each scan, so a setter that copies a ScanSettings plus a const getter fits. The three run flags get write-only setters, because I know of no outside reader that needs them. If one turns up while rebuilding, I'll add a getter then rather than guess now. The stamps get no accessor at all. I'm choosing narrow setters over a single "options" struct that mirrors the old public fields, because a struct like that would just move the same open mutability somewhere else.

WorkFolder is the awkward one. The comment says the engine makes the two work folders when a side searches archives, so something outside probably still writes them. I'll take it out of FileWorker's public interface and drop the `<array>` include. Before that, I need to check where the engine and the archive-extraction code read and write WorkFolder, so the value moves to wherever it now belongs and no reader is left pointing at a stale field. The comments that named the old fields also need rewording: IncludeSubfolders, "archive errors are ignored", "whole archives", and the one saying Activity is the comparer's. The engine is also to read the comparer through activity() and bytesCompared() accessors instead of its Activity and BytesCompared fields, which matches this direction.

Every use inside the worker's source files has to be renamed. That covers the mask and size checks in scanOneFolder, ArchiveKindOf's ArchiveTypes tests, the SFX candidate loop in AddArchive, the WholeArchives branch and member masks in ScanArchive, and the ArcIgnoreErrors check in the extraction path. Outside the worker, the engine and any tests that assigned `Scan`, the Arc* flags or WholeArchives must switch to the setters. I'll let the compiler find all of them. The defaults stay the same: all three flags start false, both stamps start at zero, and m_scan is default-constructed as Scan was.

A test should set settings with setScanSettings and read them back through scanSettings(). It should then scan a small tree with nested folders and check that each entry's DirLength and RootLength equal the folder and root path lengths. Over several roots, RootLength should change with each root. With setWholeArchives(true), an archive should produce one entry that carries those same stamps. With the flag left off, it should produce per-member entries. A check that setIgnoreArchiveErrors(true) suppresses the go-on question on a failed extraction would pin that flag down.